Concurrent calls to advance the virtual clock by a step can lose one another's steps, and real-time waits on very distant deadlines overflow. The kernel scheduler also carries dead surface: an always-true return from queuing a DPC and an unused pump-thread query.

The scheduler's internal QueueDpc pushes onto the DPC list, notifies the clock and always returns true. Its only caller, QueueDpcLocked, just forwards that value, so the bool says nothing. I'll make QueueDpc return void, have QueueDpcLocked return true itself, and update the internal header. IsPumpThread takes the lock and checks for Pumped mode and the pump thread's id. It probably has no callers left, but I still need to confirm that before I drop it from the header and the implementation. The test TearDown runs pending work in Pumped mode, then calls StopExecution and RunPending again. The first call looks redundant, though I should check that nothing relies on it.

In the clock, AdvanceBy reads Now() outside the lock and then calls AdvanceTo. Two threads stepping at once can both start from the same now, so one step is lost. So I'll move the read and the store under one lock in a shared helper that takes a target function of now. In real time, WaitUntil turns deadline minus now into nanoseconds. A far-off deadline overflows that. Waking early is allowed, so I'll cap each wait at an hour's slice. Tests should show that concurrent AdvanceBy calls add up, and that a wait on a huge deadline does not misbehave.